The contour joiner has two ways of finding meeting ends: by coordinates, and a second keyed mode where the caller names the place of each segment end. The keyed mode is no longer wanted. It forces every end-handling path to carry a key alongside the point, and it keeps per-contour key storage in step with the contours. It also imposes a contract on callers: ends within tolerance must share a key. I want the joiner to support only coordinate-based joining, with the same results for existing coordinate callers, so the class is smaller and easier to reason about.

Today TContourJoiner can be built normally or through ByPlace, which sets FByPlace. In that mode a second AddLine overload takes key1 and key2 for the two segment ends. Every end is passed around as a TEnd holding both the point and a key. FrontOf and BackOf assemble these from the vertices and from FFrontKey and FBackKey. The member CellOf(TEnd) returns a cell built from the key alone when FByPlace is set, and otherwise falls back to the static CellOf of the point. Registered resizes the two key vectors on every new contour, with a comment that a new segment's keys arrive before that. IndexEnd, UnindexEnd, CollectNear, ChangedAt, FlagMeeting and FlagMeetingNear all take TEnd, even though in coordinate mode only the point matters.

I am dropping the mode outright rather than keeping TEnd with a dummy key. A half-removal would leave the extra indirection and the resize bookkeeping with no purpose. All those helpers will take a plain vx::TPoint instead. Indexing will go straight through the static CellOf, and Changed will pass the contour's front and back vertices directly. The circular-axis test in FlagMeeting becomes a check on the point's Y being zero. FByPlace, the key vectors, FrontOf, BackOf, the member CellOf and the TEnd struct all go. Once std::int64_t is no longer used in the header, the <cstdint> include there can go too. The implementation file still uses std::uint64_t in its bit_cast level comparison, so I need to confirm it includes <cstdint> itself rather than relying on the header.

Any caller of ByPlace or of the five-argument AddLine has to change. I still need to search the project for them and move them to the coordinate overload, or rethink them. Their guarantee that nearby ends share a key disappears, and coordinate tolerance takes over. Any code that relied on keys to separate ends that are geometrically close but logically distinct would behave differently. That case needs checking before the mode is removed.

Tests should confirm that coordinate-based joining is unchanged. Segments added with AddLine should still chain into the same contours after MergeAll. Empty contours should still be passed over. Segments that only repeat a contour's end edge should still be dropped. In circular mode, ends on the axis (Y equal to zero) should still flag earlier on-axis contours in their run. Levels just beside one another, handled through FlagMeetingNear's exact bit comparison, should still keep their own neighbours. Any existing tests of the keyed mode go away with it.